The output thread counts frames sent and frames late, but nothing says how often a frame of a play goes out a second time because no frame was ready for the next beat. That glitch can't be told apart or measured today, so a separate count is wanted.

In clockLoop, when the clock gives up waiting on the render thread for a beat, it records render lateness with noteLate and moves beatNs forward. It then copies the on-air frame silent into `again` and puts it on air. That same path also runs when the on-air frame is stopped, or when a play has not yet sent its first frame. In those cases sending it again only holds a still picture longer, which is not a real repeat. So I count only when m_onAirFrame.sounding is set. I keep m_framesLate as it is. That counter means something else, and this path already reports through m_renderLateNs.

The new count is an atomic next to the other counters, because the clock thread writes it and other threads read it through framesRepeated(). The comment on that accessor should make clear that held frames are excluded. Probably whatever reports framesLate now should also show the new count; that still needs a look. A test should starve the render thread during a play and check that the count rises once per resend. It should also check that the count stays at zero while stopped or before the first frame.